The headers have been reorganised into a `core/` tree: `core/files`, `core/model` and `core/radio`. This file still includes them from the old `data/` and `link/` locations, so it no longer compiles. It needs to point at the new locations so the build works again.

The file currently pulls in datafile.h, modelcatalogue.h and radiodata.h from data/, and the exchange runner, radio commands, read/write exchanges and verifiedwrite.h from link/. With the headers moved, each of those paths is stale. The mapping is direct. datafile.h goes under core/files. The model catalogue and radio data go under core/model. Everything from link/ goes under core/radio. I keep the include order and the rest of the file as is. I'm updating the paths rather than adding compatibility shims in the old directories or extra include search paths, because shims would keep the old layout alive and hide missed references.

Other sources and the build configuration probably reference the same old paths too, so I still need to sweep the project for any remaining "data/" or "link/" includes. The include directory root has to make "core/..." resolve. The test here is simply that this file and its target build cleanly. Its behaviour should be unchanged, since only include paths move.